Both image canvases, the standard one and the custom-effect one, handle file drops with their own copies of the same code: accepting the drag, showing the outline highlight, and loading the dropped picture undoably. The copies can drift apart, for example in how an unreadable file is treated. Dropping an image file should behave the same on either canvas, and the behaviour should be maintained in one place.

Today MyImageView declares its own static acceptsDrop, performDragOperation, the four drag and drop event overrides, showDropHighlight and hideDropHighlight, plus the dragEnter flag and a QPointer to the DropHighlight. customEffImageView repeats the enter, move, leave and drop handlers and the highlight code, and even calls MyImageView::acceptsDrop. Both classes derive from ZoomableImageView, so I am moving all of this into that base. acceptsDrop stays static there. performDragOperation becomes virtual, because the custom canvas must still call resizeViewBound(true, 3) after the picture changes.

MyImageView then keeps only its point-dragging and parameter state, and this header no longer needs these declarations or members. The base header gains forward declarations of DropHighlight and QMimeData and the QPointer include. The base implementation has to keep two behaviours: data carrying image/tiff is accepted and left alone, and an unreadable file only logs a warning. Whether the old MyImageView body did exactly the same needs a careful check. Any callers of MyImageView::acceptsDrop should probably switch to the base name. Tests should check that only a single local non-PDF file of a known type is accepted, that an unreadable drop leaves the path and image unchanged, and that the custom canvas still relays itself out.